The depth viewer matches a stereo pair and shows the views and colour map, but it cannot say how good the result is. When a ground-truth disparity map is available, with or without a mask of visible pixels, I want the scores against it reported, and reported again only when they change, not every frame. The window title should name which pair is loaded, since many scenes use the same file names. Per-frame outputs should include how long the match took. After a failed frame, the window should still show the last good result, even if it was resized meanwhile.

Right now `RunDepthFrame` loads the pair and runs `pState->matcher.Match`. It then writes the disparity files through `WriteDisparityFiles`. Last, a local `Show` draws three panels with `DrawImageRgb` at fixed offsets of `i * pair.iWidth`: left, right and the colour map. `ShowTiming` sets a title that only gives the disparity range. Nothing in the frame compares the result against truth, nothing records the match time, and the title does not say which pair is loaded. When a frame fails, `ProcessDepthFrame` just returns false and nothing is redrawn. A window resized in the meantime is left blank or stale.

For truth, I read it inside the frame, before matching, using the options' truth file, mask file and scale. I pass the pair's width and height so the reader can reject a map of the wrong size. If it fails, the frame fails with "Cannot score against the truth: " and the reader's reason, rather than matching and then scoring against garbage. Reading it every frame matches how the pair itself is reread, so edits on disk show up. When no truth file is given, `truth.vDisparity` stays empty and scoring is skipped entirely.

The scoring itself belongs in a shared scores module that the accuracy test also uses. Then the viewer and the test cannot drift apart on what "bad pixel" means. The frame only formats a header: the truth file, plus "visible pixels from" the mask when there is one. It passes `ScoreDisparity`'s result through `FormatScores`. Because a static scene produces the same text each frame, I gate the `DEBUG_PRINT` on `pState->scores.IsNew(scores)` so the output is not flooded.

Timing wraps only the `Match` call with `steady_clock`, so file writing and drawing are not counted. The seconds go to a new frame-output writer. Its error text is merged into the existing `unwritten` string via `AddUnwritten`, so one failure message covers both writers. Drawing moves out of this file into a view object held in the state. The inline `Show` cannot remember the last result to repaint after a resize, and it has no notion of the disparity range for scaling. `view.Show` receives the window, pair, result and `MaxDisparity()`. `view.Refresh` runs in `ProcessDepthFrame` whenever `RunDepthFrame` returns false.

The title gains a pair name: the left file's parent folder plus its file name. Scene sets reuse names like im0.png, so the folder is what tells them apart. `fs::absolute` can fail, so on an error code I fall back to the raw argument. If the parent folder name is empty, I use the bare file name.

Elsewhere, `DepthOptions` needs the truth file, mask file and scale fields, and the command line has to fill them. `DepthState` needs the view and the scores de-duplicator. These still need a look. Tests should pin down several things. The scores text appears once with the expected header and set lines. A missing or mis-sized truth map gives the "Cannot score against the truth" failure. The title carries folder/file. The frame outputs include a match time. A failed frame after a good one still repaints the last result.